When a run stops, the message often does not say why. If the result files cannot be written, the second line of the message stays empty. If the result tables cannot be written, there is only a general warning. If a pH target needs a dose of zero or less, or an impossibly large one, only the general pH-fix failure appears. And when the dosage run finds a dose but the run of the water that follows fails, that dose is lost from the message. Users need the reason, and the dose that was found, in their own language, so they can change the target or the setup.

Today RunEquilibrium checks whether the result files were stored. If they were not, it sets the first line of the failure frame and clears the second line. OpenRunTable shows a fixed "tables cannot be written" box. RunPhTarget treats a dosage_ at or above 10000, or at or below 0, as a plain ShowPhFixFailure. RunPass returns ShowRunFailure(run) when the pass fails, even when that pass follows a successful pH-target dosage run. In each case the program knows more than it says.

For the write failures, the OS reason sits in errno. I have to capture it right after the write, before building the message frame or a QMessageBox can overwrite it. So in RunEquilibrium I copy errno into a local first. In OpenRunTable I take errno right after WriteResultPuns, inside the block where the PAR lives, since PAR's destructor could also touch errno. The reason text itself comes from shared helpers, SaveFailureReason and ResultsNotWrittenText. Those probably live in the solution-file UI code, so I include ui_solfile.h and cerrno. I use those helpers rather than strerror so the wording is localised and matches other save failures.

For the pH target, the header now gives PhTargetDose and PhTargetDoseText, which explain why a dose is refused. I still call ShowPhFixFailure so the frame and its return value stay as before. Then I fill L2 with the explanation. That needs the target, the dose, and whether the reagent raises the pH (IS_PH_FIX >= 0). It also needs the conditions under which the water moves by itself: an open CO2 system (pco2 has a value), a fixed pe, or precipitation. I reset dosage_ to 0 afterwards so a refused dose is not reported or reused anywhere later.

For a failed pass after a found dose, I keep ShowRunFailure's message as the reason. I prepend the dose and the pH it reached, using targetRun_.ph, which was recorded after the dosage run. PhTargetDoseKeptText is told the pass number, so it can say whether the run without minerals or the one with minerals failed. I only do this when phTarget_ and reaction_ are set, dosage_ is positive, and fmsg_ exists. I skip it for RunCode::ChargeBalanceImpossible, where the dose story would be misleading. The comment should say the dose stays in the settings (REAC_1). I should check that this is really written before RunPass, rather than assume it.

Edge cases: a dose of exactly zero within a tiny tolerance should read as "no dose needed", not as a negative amount. The conditions list needs correct joining for one, two or three items. Decimal separators must follow the user's setting, which the formatting helpers take as a parameter.

Tests should pin down three things. First, an unwritable result folder gives "Reason: the folder does not exist." in L2. Second, sea water in the open CO2 system with a NaOH target of 7.8 gives the negative-dose explanation, in English and in German with a comma, and the same target in the closed system yields a positive dosage. Third, a K2SO3 target where the run with minerals fails shows the found dose and which run failed.